Several frontend tests each spell out the same single-engine deployment text: a gpu device, an llm engine with its scheduler and worker, and a kv pool. When that syntax changes, every copy has to be edited by hand and the copies can drift apart. The text should live in one place that all these tests share.

This file has a constexpr kDeployment string. It writes out the device, the llm engine with its tokens cap, scheduler and worker, and the kv pool, then ends with the server line. The parser tests and the engines test embed the same engine text. Only their wrappers differ: one has a server with a hidden output, and one has no server at all. So I'm moving the shared body into a header, frontend/one_engine.hpp, as vorn::testing::kOneEngine. The opening "fn main", the server line and the closing text stay with each test, because that is where the tests really differ.

Once kOneEngine is in use, kDeployment is built by concatenation at run time. It can't stay constexpr std::string_view, so it becomes a const std::string. Callers that expect a string_view should still accept it through implicit conversion, but I'll check each use of kDeployment. The shared text has to keep its exact spacing and newlines, because the parser expectations (stage name "llm", one stage, the rendered Turn/Server/Engine sequence) must pass unchanged.